Today `zuv import` takes only individual message files, and it always puts them in the inbox. Users moving mail over from other clients need to import a whole mbox file or a Maildir, and to pick the target folder with `--folder`. One bad message should not stop the run, and mail that is already stored should not be duplicated. Big imports also need to be fast.

The import command currently finds the new id by calling `ListFolder(kStateInbox)` and taking the largest id. That loads every inbox row, and it is only correct because the message always goes to the inbox. Once `--folder` can choose another state, it gives the wrong answer. SQLite already knows the row it just inserted, so I'll expose `sqlite3_last_insert_rowid` on the mail handle as `LastStoredId`. It returns 0 when the database is not open.

Skipping already-stored messages means comparing against what is there. Reading every `alldata` blob would be expensive. `length(alldata)` comes from the record header and does not touch the overflow pages, so `ListStoredLengths` can cheaply narrow the candidates by id and length, and the import then compares bytes only where the lengths match.

Each insert currently runs in its own implicit transaction and syncs once per message. `BeginBatch`/`EndBatch` wrap the stores in BEGIN/COMMIT so an mbox import syncs once. I still need to check how the caller handles a failure inside a batch, whether it commits what was stored or rolls it back.

Tests should cover:
- the correct id being printed for a non-inbox folder;
- lengths matching the stored bytes;
- a duplicate being skipped;
- batched stores persisting after EndBatch.